The classic map writer currently handles the clipboard itself and takes the whole set of run inputs. Each output format is also built differently in the run. We want all formats to share one writer interface. We also want the clipboard feeding, where each page goes to the clipboard as its entry is written, to live outside any single format so every format can use it. Once that happens, the classic map writer's tests have to keep covering the same clipboard behaviour. That means the refused-clipboard case, identical titles with and without the clipboard, and unchanged map order when reading ahead.

Today the test helper builds MapWriter from the run inputs, the fake file system and the window, then calls Write with a PageList. The clipboard reaches the writer through inputs.clipboard, and tests that want no clipboard set it to nullptr. Inside the writer, SetClipboard retries a few times with a short pause when another program holds the clipboard. It is called only for readable pages, as each entry is written. After the refactor the writer takes writer inputs and classic options. Its Write takes the walked site, meaning the pages plus the excluded list. For each readable page it only reports the page to an optional page observer. The writer no longer knows the clipboard exists.

So the fixture has to do what the generation run will do: create a clipboard feeder from the window's clipboard, the file system and the page encoding, and attach it as the observer only when a clipboard is present. The "no clipboard" switch moves from the inputs to the fixture's window, so the fixture probably needs a has_clipboard flag. I could test the feeder on its own and drop clipboard cases from the map writer tests. But the point of these tests is that the map file is byte-for-byte the same with and without the clipboard, and that ordering holds under read-ahead. That needs the writer and the feeder wired together. The classic format uses no excluded list, so I pass an empty one.

Edge cases: the feeder is a local in the helper and is gone once the helper returns. The old comment warned that the clipboard promise may be honoured after the writer is gone. I still need to check that the feeder's promise lambdas do not refer back to the feeder. The tests should still show that a refused clipboard never fails the run, that long and unclosed titles come out whole without a clipboard, and that the unreadable list and map contents match across both runs.